This source file no longer matches the project's current formatting rules. The wider line limit and the new layout for brace-initialized lists leave wrapping that the formatter would redo. That creates noise in unrelated changes and fails any format check. The file should be reformatted to match the current style, with no change to its behaviour, in step with the other sources being reformatted alongside it.

Today the declaration of the interned string pointers (`str_get_dividend` through `str_payment_date`) wraps early, well before the line limit the other reformatted sources now use. The `local_names` table, which lists the `pipeline::` names plus `str_col` and ends in `nullptr`, is packed three to a row. Under the current formatter settings the declaration fits more names on its first line. The trailing-comma table comes out one entry per line. I am doing this by running the formatter rather than editing by hand, so the result matches whatever the tool produces and nothing drifts again. The same rules are applied to the neighbouring files, covering access specifiers, function layout and comment alignment, so the whole tree agrees.

Nothing semantic may move. The pointer names, their order in `local_names`, and the terminating `nullptr` must stay exactly as they are, because the endpoint probably relies on that order for its local variable names. `date_columns` and `own_strings` stay untouched. The check is that a build and the existing tests behave as before, and that running the formatter in check mode on this file reports no differences.